Motors can now carry a second rotor cage and data-sheet ratios (locked-rotor current, locked-rotor torque, breakdown torque), along with a fit priority and the fit result. Copying and comparing a motor's data set ignores all of these. Edits to these fields can be lost when a form copies the data set back, and a changed priority or ratio does not count as a change. The check of whether a row still holds the motor that was loaded from the list also misses the second cage. The new fields should travel and compare like the rest of the motor's data.

Today CopyMotor walks MotorNumbers and MotorFlags, and SameMotor compares the same lists. MotorNumbers ends at Riron. So Rr2, Xr2sigma and the three data-sheet ratios are never copied or compared. Priority and Fit are not doubles or bools, so they fall outside both member-pointer tables. RowHoldsMotorInMemory has its own inline list of numbers and also stops at Riron. That means a double-cage circuit that differs only in its second cage would still pass as the listed motor.

The simplest fix is to extend MotorNumbers with Rr2, Xr2sigma and the three ratios, since they are plain doubles, and to handle Priority and Fit by hand. CopyMotor copies both. SameMotor, however, compares only Priority, not Fit. The fit is derived from the ratios and the priority, so when those agree the fit should agree too. Comparing the fit would probably need an equality on its structure that may not exist. I add Rr2 and Xr2sigma to the list in RowHoldsMotorInMemory, so a row with a second cage no longer matches a one-cage listed motor. CopyRecordToDataSet zeroes those fields and resets Priority to Torque when a listed motor loads, so a freshly listed motor still matches. I leave the ratios out of that check, because they describe a data sheet, not the listed circuit.

SameNumber treats NaN as equal, and the new fields get the same treatment. A test should check several things. Copying a data set with a second cage, set ratios, current priority and a fit reproduces all of them. SameMotor fails when only Priority or only a ratio differs. A listed motor compared after load still counts as held. Once Rr2 is nonzero, it no longer does.